PostScript hardcopy output has several faults. A sector's moveto and its arc can land a hundredth apart, so the wedge does not close. A number that fills its field runs into the text before it, as in "/#copies100 def" or "%%Page:10001000", and that breaks the file. A style of -1 asks for "/Helvetica-0", a font that does not exist. Switching to EPS can push a long default name past the name limit; the cut name then points at another file, which gets overwritten. Image sizes that are refused do not set the library's last error. These need fixing and pinning with tests.

The PostScript driver formats each coordinate in more than one way. For a sector, yypos0 writes the moveto through yypos4 with a.Y[0] / r, where the division happens in REAL before scaling. ellipse passes floats of a.X[0] * x_scale to yypos3. A line to the same point goes through a different path. These give different roundings of the same value, so a centre can sit a hundredth away from where its moveto or a joined line puts it. The fix I want is one rule everywhere: take the exact product of the device value and the scale in double (real_product), divide by the area ratio, and round once when writing, through number_line. The removed local product helper does the same job, so the shared one replaces it. The Dxf test in the other file checks the same idea for F15.6 fields.

The test sets a 0.75 area with IGrArea and uses pattern fill 4. For each case it draws a sector, then an ellipse, then a join to (x, 0). The sector's first three lines should be the scale group, "centre m" and "centre 50.0 0.0 85.9 arc". The ellipse lines are checked at fixed positions. The x in "x 0.0 l" must equal the centre's x. The cases include 376.95, which should come out as "376.96". That catches the REAL-first rounding.

Field collisions come from formatting fixed-width numbers with no separator: "/#copies", "%%Page:", "%%BoundingBox: 0 0", the translate line and the "gsave 1.0" scale prefix. A number that fills its width touches the text before it. I am adding a blank between every pair of fields. Widening the fields instead would only move the limit. For the test I set 100 copies and an offset of 100000 and end 1000 pages. I expect exactly 1000 "/#copies 100 def" lines, "%%Page: 1000 1000", a translate reading "100000.0 -560.0" and a scale of 200.0000. A separate EPS run with a 10000 height should give "%%BoundingBox: 0 0 540 10000".

The font choice should use only the bold and italic bits of the stored style, so negative values still pick one of the four faces. The expected mapping is 0 to -1, 3 to -4, 9 to -2, -1 to -4 and -2 to -3. I still need to look at where the font number is computed. It probably adds the raw style, or something derived from it, to a base.

For the name, start_run used to fill DriverText from g.hc.output_name and set hcstate.output_name_cut to 0 without checking that name's length. Only a name from the caller was checked for length. Once ".eps" pushes a 260-character default one character too long, the cut gives "stem.ep", and the run writes over that file. I am treating both sources the same way: keep the name whole, flag it as cut, and let the open fail. The caller then should see the error and OS_ERROR_FILENAME_EXCED_RANGE in io_status, though I still need to confirm that the cut flag actually blocks the open. WHardcopyOptions also has to display and store the long name whole, not truncate it to HardcopyNameLength. The setup test covers that. In the test I build a deep folder so the stem fills the length exactly. Then I check that hardcopy_flag stays 0, that infoerror reports 1, that "stem.ep" still reads "kept" and that no ".eps" file exists. Switching option 22 back must restore ".ps", and a run with it must write a normal header.

Last, an image size that overflows or is out of range already sets drvargs.K to 27. It should also set quinda.last_error. The test resets last_error before each size so that a value left from the earlier case cannot make it pass.